The ChangesInOneTurnRedrawOnce test fails intermittently on busy machines. Late configure or expose events arrive after the baseline redraw count is taken, and they add extra redraws. The test should measure only the redraws caused by the alpha changes, so that it passes reliably under load.

Right now the test waits for the first redraw and then idles for a fixed 0.2 seconds before it records `before` from shell->redrawCount(). It then sets the button alpha five times and expects the count to grow. That settle window is a guess. On a loaded machine the first configure and expose events can come after those 0.2 seconds, and each one redraws once. They land after `before` is read, so they inflate the count and the check for exactly one redraw per turn becomes flaky.

Rather than just making the sleep longer, I'll loop until the count stops changing. Each pass records the count and runs the main loop idle for 0.3 seconds, and the loop ends when a pass sees no new redraw. I'll cap it at 20 passes so a window that keeps redrawing can't hang the test. I'll seed `before` with -1 so the first pass always runs. The assertions that follow stay as they are.